Reading a file whole gives only its bytes. A caller that keeps those bytes and later wants to rely on them cannot tell whether the file on disk is still the one it read. It might want to write most of the text back unchanged, or skip a second read. The file may have been edited, replaced or renamed over, and an edit can land during the read or in the same clock tick. Callers need a cheap, conservative check: when in doubt it should say "changed" rather than vouch for stale bytes.

Today ReadWholeFile opens the path, reads it into a string and returns it. It does not keep the stat it has. Nothing records which file was read or when, so a later caller has no basis for trusting its copy. Other work in the project probably depends on that trust. The profile writer is meant to emit runs of the text it read as held views rather than copies, and that only holds up if the file behind them has not moved. I will split the body into a private ReadWhole that can optionally fill a mark. ReadWholeFile will call it without one, so its behaviour does not change.

The mark records device, inode, size, mtime and ctime in nanoseconds, plus the time the read started. I take the fstat after the read on the same descriptor, not before it. A write that happens during the read then shows up in the times, and those times will be too recent to vouch for. The start time comes from CLOCK_REALTIME_COARSE, and I only store it once the read succeeds. File systems stamp changes with the kernel's coarse clock or with something no earlier than it. So a change in the tick the read began in can leave the times looking untouched. If mtime or ctime is at or after the read start, I refuse outright. This is the same "racily clean" idea content-tracking tools use. The alternative is hashing the file again, which would defeat the point of not rereading it.

The later check stats the path (following links, like the open did), requires a regular file, and compares every field of the new mark with the old one, using the original read start. A changed inode or device catches a file renamed over the old one. A changed ctime catches a same-size rewrite that restores mtime. A missing path, a failed stat or a non-regular file all answer no. The marked reader dereferences its mark pointer, so callers must pass one. st_mtim and st_ctim tie this to platforms with nanosecond stat fields.

The new header still has to declare the two entry points and FileChangeMark with an equality that covers all fields. Tests should check these cases. A file left alone for longer than a clock tick after its last change passes. A same-size rewrite fails, and so does a rename-replace, a deletion, and a path that has become a directory. A file whose mtime is set to the read's start or later fails even though nothing else differs. Plain ReadWholeFile results should stay as they are.